The waiting-callers window keeps its list as loose text cells. Every new caller is inserted as a row of strings, and the row-number column has to be rewritten by hand afterwards. Nothing ties a row back to the caller it came from. The list should be held as the callers themselves, with columns, headers and numbering derived from that data, so the window stays consistent with how other lists in the front desk are moving.

Today frmWaitClient builds msgClientOfAccept as a plain text Grid. ShowTitle sets eight columns cell by cell: widths in twips, header texts, alignments, and minimum texts for the phone and type columns. showListedCaller inserts a string row at position 1, and renumber() then rewrites column 0 for every row. A gridClicked connection copies Row() into SelectedRow. Grid can now take a typed row model, and the booking form's views seem to be moving the same way. So I'll give this window a RecordModel<WaitingCaller> member, m_callers, that defines the eight columns with their accessors, and build the Grid from it. ShowTitle then shrinks to layOut(false). Numbering should come from the grid's fixed row-number column, so renumber() goes. The highlighted caller can be read through current<WaitingCaller>() instead of parallel text. I still need to check the rest of showListedCaller and cmdAcceptOk_Click, and whether SelectedRow is still needed.

Edge cases: a clientKey of 0 or below must show as blank, and the header's first column stays empty. waitingCallers() still relies on Rows() - 1. A test should pin down the following. Newest callers appear on top. Row numbers read 1..n after each insert. The phone and type columns are not cut. The selected row maps back to the right caller.